Writing a new capture date into a JPEG's EXIF can damage photos with unusual EXIF layouts. Examples are a block using the BigTIFF magic number, or one whose first directory claims to start inside the TIFF header. Other programs such as exiftool still read entries from these, so rewriting them loses location, camera model and similar data, or leaves a block those programs warn about. Such photos should be refused with a clear message and left exactly as they were. Every written photo should also be checked: the new date must read back, the orientation must stay the same, and no other tag may change, before the result is accepted.

Today `with_capture_datetime` locates the Exif segment with `find_exif` and copies the TIFF block out. It hands the block to `encode_keeping_every_entry`, falls back to `encode_minimal` with just the three dates when that returns empty, splices the new segment in, and returns the bytes. Nothing looks at the TIFF header beyond what the encoder needs, and nothing reads the result back. A layout the encoder misreads therefore becomes a "successful" write that quietly drops data, or produces a block that other software complains about.

Some layouts should be refused before any encoding starts, so I want a check on the original block. If the block is under 8 bytes, or its first two bytes are neither "II" nor "MM", there is no TIFF header worth keeping. The existing behaviour of replacing it with the three tags alone is right there, so the check returns nothing. If the magic at offset 2 is not 42, it is BigTIFF or something like it. Neither this writer nor exiv2 reads that, but exiftool does, so rewriting would lose what exiftool shows. If the IFD0 offset is below 8, the directory overlaps the header. Each case throws a `base::Error` whose message says why no date was written and that the photo is untouched. I would rather name the layout than refuse with a generic message.

Pre-checks cannot foresee every way a write goes wrong, so I also want a read-back of the finished JPEG against the original, inside `with_capture_datetime` just before it returns. I take the TIFF block of each through `find_exif` and parse both with `photobook_core::parse_exif_block`, the program's own reader, which means including `core/photo_header.h`. The parsed datetime must equal the requested date at whole seconds, since the EXIF text drops the fraction. When there was an original block, the orientation must be unchanged, because a wrong orientation would visibly rotate the photo in the book.

Exiv2 is the second reader. I open both JPEGs from memory and collect every Exif key as type name plus value. I leave out the pointer and offset tags (ExifTag, GPSTag, InteroperabilityTag, JPEGInterchangeFormat and MakerNote.Offset) because their values legitimately move when a block is rebuilt. If exiv2 cannot read the result at all, I refuse. Each of the `DATE_KEYS` must then read as "Ascii " followed by the new text. Every other key that exiv2 read before must still be there with the same type and value. Any that are lost or changed are counted into the refusal message.

One edge case matters. Some blocks exiv2 cannot read at all, for instance a directory with more entries than it handles, yet `encode_keeping_every_entry` deals with them. When the old block was non-empty but exiv2 found no tags in it, I should not demand that exiv2 find the dates afterwards. The program's own reader and the writer's entry-by-entry work cover that case. Any date exiv2 does find must still be the new one. Every refusal throws `base::Error`, so the caller leaves the file untouched, as it already does for other errors.

Tests should cover the new TIFF shapes in the existing shape enumeration: IFD0 inside the header, IFD0 entries of the undefined types 0 and 99, and the BigTIFF magic. Where the writer refuses, each test should pin down the message and show the file is byte-for-byte unchanged. Where it writes, the test should check that exiv2 still reads every other tag with the same value.